Loading a JPEG or PNG into a texture is slower and uses more memory than it should. The whole file is decoded into an intermediate image, and then that image is converted into the texture even when the pixels already have the texture's layout. Each mip level also gets its own allocation. Loading should get cheaper without changing results. Managed, system-memory and dynamic default-pool textures must hold the same decoded pixels and box-filtered chain as before. Colour keys, format changes and reported image info must behave as today. A file that fails to decode must never produce a texture.

Today a file is parsed and fully decoded into a SourceImage before anything else happens. LoadFace then walks the texture's levels and calls LoadLevel for every level the chain carries. LoadLevel converts from the image's own row pitch and format into the locked level, even when that conversion amounts to a plain copy. On the storage side, TextureCore::MakeLevels makes a separate ByteBlock for each volume level and a separate Surface::Create for each face and level. That means one allocation per level instead of one per texture.

The plan is to decide the texture's shape from the header alone: type, size, format, pool, filters, colour key and whether it needs staging. Then I create the texture and, when no conversion is needed, have the decoder write level 0 straight into the locked surface. To keep the rest of the loading path as it is, LoadFace takes a filledLevels count and skips LoadLevel for levels that already hold their pixels. I prefer that over a second loader, because chaining, generating the remaining levels and the last-image bookkeeping all stay in one place. For storage, MakeLevels sums the bytes of every level and face with 16-byte alignment, allocates one block and hands out slices of it. It returns false on overflow or when a surface level has zero bytes.

The fast path must only apply when conversion really is a no-op. A colour key, or a requested format that differs from the decoded one (JPEG asked for as A8R8G8B8), has to go back through conversion so that keyed pixels become zero and alpha becomes opaque. Default-pool dynamic textures are lockable, so they can probably be written directly too. Non-lockable default-pool textures still need staging. The reported ImageInfo and the output palette must come out as before: for a non-paletted PNG the palette entries are all 255.

The header-first order opens a new failure mode. A JPEG whose header is sound but whose scan is truncated could yield a texture made from the header before decoding fails. The result has to match what ParseImageFile reports when it decodes the whole file. If that fails, creation fails with the same HRESULT and the out pointer stays null. If it succeeds, the texture has the header's size.

The shared block brings its own risks. Slices must not overlap, padding must not let one level's writes reach another, and every level must start zeroed. The zeroing matters most when the allocator hands back memory from a texture that was just released, and for large textures where a different allocation route might skip clearing.

The tests pin this down. For a noisy 64 by 32 JPEG, level 0 must equal libjpeg's own RGB decode, for which I add a DecodeJpegRgb helper, and the format must be X8R8G8B8 with 7 levels. Each further level must match a box reduction computed in the test, with per-byte rounding of (sum + 2) / 4. The same checks cover a system-memory PNG along with its info fields and palette, plus a dynamic default-pool PNG. A colour key on an opaque black pixel must zero it, and a JPEG loaded as A8R8G8B8 must gain 0xFF alpha. Cut JPEGs at half length and at 40 bytes short must follow ParseImageFile exactly. Finally, 1024 and 16 pixel textures, created over two rounds, and an 8-pixel cube must start zeroed and keep a distinct byte in every level and face after all of them are written.